Loading a key customization file trusts whatever path it is given. A directory, a pipe or another non-regular file, or a file that grows past the size check, is not reliably turned away. Load should accept only a regular file within the existing size limit and fail cleanly otherwise.

Today CKeycustTable::Load opens the path with QFile, rejects it only if the open fails or file.size() exceeds kMaxFileSize, then calls readAll and checks the device error. For a directory the open can behave oddly, and for a FIFO or device size() says nothing about what readAll will pull in. That read could then block or exceed the limit. The template reader has the same shape with an extra isDir test, and the links command in the tool has no size limit at all. So I want one shared platform::ReadRegularFile in platform/FileAccess.h that takes a path and a maximum and returns the bytes with a FileError. I would rather do that than add an isDir check here, which would leave the pipe case and the size race open.

Load keeps setting m_fileName first and returns false on any error, so its callers see no difference. The template and link-tool readers move to the same helper. Tests should pin down that a directory, a file larger than kMaxFileSize and a missing file all make Load return false with m_keys unchanged, and that a normal key file still parses.